The host debug-print hook is named HostDebug_print, while its sibling host services use the Alien prefix (AlienMemory_malloc, AlienTimer_getMs). The naming should be consistent across the host-service interface so readers and embedders find the debug sink with the other services.

This file's Host_mallocInitial and Host_mallocChunk report failures and allocation sizes through HostDebug_print. That covers the "requested size is too small" case, a NULL from AlienMemory_malloc, and the "bytes allocated for RAW heap" line. The function is declared in the host-services header next to AlienMemory_malloc and AlienTimer_getMs. It forwards to the debugPrint entry in the current host's services, but its prefix differs from its neighbours. I am renaming it to AlienDebug_print, in the header declaration and in the definition, which keeps the null checks on text, services and debugPrint.

I am doing a plain rename with no compatibility alias. Keeping the old name would leave both spellings in circulation. Every caller has to switch: the allocation paths here and debugFormat's print branch. I still need to search the project for any other use of the old name. Behaviour should not change, so the message texts stay as they are. A build with the old symbol gone, plus a test that a failed allocation still reaches the host's debugPrint, should be enough to confirm it.